The list-directed integer reader rejects records that have an asterisk after a value. Inputs such as "2*3*4", "3*2*" or "5+2*3" currently fail with "bad repetition count". They should instead read the value and stop at the asterisk, the same way any other trailing character ends a value: 3, 2 and 500. Only a true repeat count at the start of the field should be checked as a count. Right now valid-looking orbital numbers are refused.

Today scanValue treats every '*' as the start of a repetition count. A '*' right after a sign fails with "bad repetition count". So does a bare '*' at the start of a value. After the digits, a '*' is accepted only when repeatAllowed is true, the count is unsigned and the count has a nonzero digit. After an exponent, a '*' fails outright. The result is that the value following "r*" cannot itself end in '*', and neither can an exponent form like "5+2". Yet the closing comment already says whatever follows ends the value and is ignored. I make the '*' special only when repeatAllowed is set, by adding that condition to each '*' check and dropping the check after the exponent. Once repeatAllowed is false, a '*' falls through like any other non-digit. At the start of a value it now reports "invalid number", so "2**3" and "2*+*" fail that way. After digits or an exponent it simply ends the value. I prefer this to adding more special cases because it uses the rule the scanner already follows for other characters.

Edge cases to pin down in the tests: "1*2*3*4" is 2, "2*-3*" is -3, "5+1*" is 50 and "5+2*3" is 500. A leading "0*5", "-2*5" and "+*5" must still give "bad repetition count". I am also switching readListInteger's failure path from units::fatalError to units::endFailedRun, which needs the run_end header.